When a table is too wide for Access and gets created as several part tables, nothing relates those parts to each other in the resulting database. The parts should be joined one to one on the primary key, so that the split table still holds together as one table. Separately, the foreign-key documentation should say how keys pointing into another database are reported.

Today the udb_database base class offers foreign_keys, has_orphans and create_relationship, all of which describe keys that come from the source. A destination that stores one source table as several parts adds structure that the source never had, so no source key can describe the link between the parts. I want a separate virtual, part_links, that defaults to none. Through it the destination reports its own one-to-one keys, with tables named as the destination calls them and columns named as the source calls them. The conversion step can then create those keys after the source's keys, passing an empty names map and enforced set to true, because every part receives every row. I am not folding these keys into foreign_keys, because that method describes the source.

The DAO engine needs to fill in part_links when it creates the parts. It links each further part to the first part on the primary key columns, in the key's own order. A table that was split by its key columns alone has no key index, so it gets no links. I am also rewording the foreign_keys comment, because a key can name another database, and the converter probably leaves such keys out.

The tests should check the following for a split table: the number of links, their names, the two tables, the column order, and the one_to_one flag. They should also check that a table split without indexes has no links.